When an open serial port's device disappears (a cable is unplugged, a line hangs up, a server closes the connection), a host has no way to ask the port why it failed. The reason should be readable from the port, alongside the port's name, until the port is closed.

Today PosixSerial::lose_device sets lost_ and lost_reason_, raises attention on the watch, and passes the loop a string built inline from port_name() and lost_reason_. Nothing on the SerialControl interface exposes that state. A host that gets the communication event cannot tell a lost device from ordinary traffic. I want a virtual query on SerialControl, and I want it to return an empty string by default so that other implementations still compile. PosixSerial overrides it. The override returns the "name: reason" text while lost_ is set and empty otherwise. lose_device then hands observe_lost the same string, so the two never drift apart.

I still need to check that close_port clears lost_, because the interface comment promises an empty result once the port is closed. The virtual line needs the same behaviour so tests can drive it. Its lose() sets the reason and fires a line event. After that, writes fail, incoming bytes are dropped, and closing or reopening clears the loss. Tests should pin several things. The string includes the port name. It is empty while the port works and after close. A write during a loss fails. The event is raised when the loss happens.